When the user leaves a grid column and the column-exit handler posts a newly inserted record, the record moves to its sorted position, but the grid's current cell stays on the old row. The grid should follow the posted record so editing continues on the line just written.

Today TDBGrid::currentChanged handles a column change by running OnColExit, syncing the index if the column changed, and running OnColEnter. It then compares current.row() with activeRow_ and moves the dataset by the difference. If a handler posts an inserted record, the dataset reorders and activeRow_ changes. The row step then works from the view's stale current index, so it lands on whatever record now sits in that row, not the one just posted. My plan is to capture activeRow_ before the column handlers run. If it differs afterwards, a handler moved the record. In that case I call syncCurrentIndex so the view follows the dataset, and return without the row-distance step. I prefer this to adjusting the distance arithmetic, because the dataset position is the truth after a post.

A test should insert at the top a record whose key sorts it to the end, post it from OnColExit, and press Right. It should then check that the dataset is in browse state on that record, that SelectedIndex is 1, and that the view's current row shows that code. The TfRRHHCAOP test, which now inserts rather than appends, should also check that the line stays at Linea 2.